Characters typed into a macro title or line that have no Shift_JIS form, such as Korean, €, accented letters or emoji, are quietly written to the macro files as "?". The player finds out only later, in game, that the text is garbled. Saving should instead warn once, naming each place (book, set, macro, title or line) and the characters that will be lost, and let the player refuse. Refusing writes nothing. Once the text has been saved as "?", later saves should not ask again.

Today SaveCharacter only asks about an incompatible macro format. It then builds a SavePlan and runs it. Nothing tracks which fields hold text that lost characters when it was stored. The boxes store through StoreEditedText, and the encoder turns anything CP932 lacks into "?" without a word. To ask before saving, two things have to be known. First, fields already stored earlier, whether from the boxes or from a pasted set. Second, whatever the boxes on show still hold and the save will store. I will keep a record of lossy fields on the window, keyed by file number and field index. MacroTab's StoreBox fills it when a store really writes replacement characters. Text pasted through TextToSet reports into it through its callback.

In SaveCharacter I add a check, AcceptLostCharacters, that runs only when the editor is enabled. It sits after the format question and before any planning, so a "No" returns Declined with no file written. It gathers the current titles and line texts from the boxes. These have not yet been stored, and titles too long for their field will not be stored at all. It asks CharactersLostOnSave, with the shown set and its file number, for the list. If anything is lost, it shows one YesNo warning. I chose asking at save time over blocking each keystroke. Marking the box while typing gives early notice, but the single question at save is what stops silent loss.

The record has to be cleared at the right moments. Opening files gives fresh data, so FileOpen_Click clears it. A full save to the own folder clears it together with ContentModified, because the "?" is now on disk. A save elsewhere leaves it alone. The test should type Korean, €, ♪ and an emoji, check that ♪ is not named, and check the exact location text. It should confirm that No writes no mcr.dat and keeps ContentModified. Yes saves, and a second save does not ask again.